In HourSumsPage::showRows, the local that collects the lowest and highest bar value is named `data`. That name says nothing about what it holds and is easy to confuse with the row data the page shows. Related files have the same loose naming. It should read clearly as a value range, with the chart behaving exactly as it does now.

In showRows I build a QBarSeries column by column. For every value I append, I widen an optional ValueRange so it covers it, starting from {value, value} the first time. That optional is named `data`. AxisRange then turns it, with kValueTicks and true, into the value axis range that always holds 0. The logic is fine, but `data` reads like the shown rows themselves rather than their extremes. The same vague name turns up in the trend chart, the trend page and the frame monitor, and the cleanup there probably belongs in the same pass.

I'll rename the local to `valueRange`. A shorter name like `range` is already taken a few lines further down by the const ValueRange returned from AxisRange, so that would clash. The rename covers the declaration, the min/max update and the AxisRange call. The conditional expression gets rewrapped because the line gets longer. Nothing changes in behaviour: when every value is skipped, the optional still stays empty and AxisRange gets nullopt as before. No new test is needed. The existing tests and a clean build are enough to confirm that each use was renamed.